After the exam-start notice is accepted, the keyboard sign-in test expects the workflow to finish at the exam. It should instead walk through leaving the exam: the exam screen opens, the student closes it, and confirms leaving, which ends the sequence. This matters so the exit path is actually exercised.

Today the test presses Space on the notice whose title is "开始考试" and then calls RunWorkflow directly. The comment there says the sequence ends at the exam. Once the exam screen stays open until the student leaves, that expectation no longer matches, and the test would stall or fail at a dialog it never planned for. I want the test to follow the real path. XML_STUEXAM appears and is closed with btn_close. Then an XML_STUMSG confirmation appears and is accepted with btn_yes. Only then does the workflow end.

I am adding these as two more Expect steps in order, before RunWorkflow, which matches how the earlier dialogs are scripted. The existing checks on GetZkzh and m_nKmbh stay as they are, since closing the exam should not change who signed in or the subject. The confirm step probably comes from a message dialog that other code shows, so I still need to check that its yes button is named btn_yes.